The `kestrin log` command prints its messages as fixed English text. These are the bad `--since` date error and the "no entries" notice. Other command-line messages are moving to Italian source text that can be translated, and this command's output should follow them. The goal is for the whole tool to speak one language that the translation machinery can pick up, instead of mixing hard-wired English into the output.

At present RunLogCommand streams raw English literals. One tells the user that the `--since` value is not a valid DD/MM/YYYY date, then echoes the value and returns 2. The other says the activity log has no entries and tacks on " since then" when filter.from is valid. Neither string goes through tr, so translation tools never see them. The sibling files use a small anonymous-namespace struct that declares tr functions under a per-file context. I follow that pattern here with the context LogCommand, which means pulling in QCoreApplication.

The date error becomes a single tr string with a %1 placeholder for the value, so a translator sees the whole sentence. The appended " since then" fragment cannot be translated well by gluing pieces together. I split it into two complete sentences and pick one with the ternary on filter.from.isValid(). The exit codes stay the same: 2 for a bad date, 0 for an empty log. The newline stays outside the translated text. A test should check both empty-log wordings and the bad-date message, including the echoed value. The translation catalogue probably needs regenerating to pick up the new context.